The command handlers for files, windows, visual styles, help, printing, export and view commands all take the concrete main frame window as their argument. Because of that, none of them can be run or tested without building the full Qt main window. The auto-save interval command (设置 > 自动保存) also sits inside the auto-save machinery rather than with the other application commands. I want the handlers to depend only on the narrow set of things they actually use, so they can be exercised on their own. I also want the auto-save setting command to sit with the rest of the application's command handlers.

Today every handler in this header, and the CommandHandler and CommandChecked pointer types in the command table, takes a CMainFrame&. The handlers reach through it for the active child, its view, the MDI area, templates, the toolbar customizer and the app look. That ties the whole handler layer to QMainWindow and to the frame's internals. The autoSaveSetting handler is declared in the auto-save header and defined next to ZAutoSave. It talks to ZAutoSave statics directly and parents its QInputDialog on the frame.

I'll introduce an abstract CommandTarget that CMainFrame also inherits. It exposes what the handlers need: the main window, the MDI area, the active document, view and folder frame, document create/open/close/save/saveAs, window management, the app look, the template folder, the toolbar customizer, and auto-save seconds. Every handler declaration and both pointer types switch to CommandTarget&. The forward declaration changes to match. Passing narrower pieces per handler, such as just a view, would not fit the single function-pointer table, so one interface it is.

The view handlers stop going through activeChild()->view() and ask activeView() directly. The tool-id mapping moves local to that file. autoSaveSetting moves into this header beside the other application handlers, and its body must read and write the interval through the target rather than ZAutoSave directly. CMainFrame's setAutoSaveSeconds then presumably updates the profile and any running saver. A cancelled dialog must still change nothing. A test should drive these handlers against a fake target and check two things. With no active view or document, the handlers do nothing. A tool command maps to the right tool only for the tool ids.